Starting the program with an FTP address on the command line works only when no copy is running yet. If a window is already open, the second start just brings that window to the front and drops the address, so nothing connects. The address should be passed to the running window. That window should then come to the front and connect, asking first if it is already connected. An address it cannot read should be reported in the message log instead of being ignored. The setup of Qt's own Chinese texts should also stop cluttering the program's start code.

Right now main parses the first argument with ParseFtpUrl and calls PostConnect on the window, but only after this process has won TSingleInstance::Claim. When the claim fails, the only thing sent is SendRestore, so the URL is lost. A parse failure is also silent. The fix is for main to work out the URL early, before the claim, using the same rule as now: the first argument, unless it starts with a slash. It then calls SendOpen(url) instead of SendRestore when there is one. The instance class probably needs SendOpen and an OpenRequested signal, and I still have to check how its socket protocol carries a string.

The parsing and connecting move into TfrmMain::OpenUrl. That way a local start and a forwarded URL share one path, the window's options are used directly, and a failure can be logged. For the forwarded case, OpenUrlFromOtherInstance first restores the window. It then asks EndCurrentConnection before OpenUrl, because a live session must not be dropped without the user's consent. That question is a modal box, and it must not run inside the socket's notification handler, so I queue the work with QMetaObject::invokeMethod. Calling it directly would be simpler but would nest an event loop inside the socket's notification handler. The QTranslator block moves into InstallQtTranslations in uistyle. The translator is parented to the application so it outlives the function, and the now-unused includes are dropped.

Tests should cover several cases. A forwarded URL while logged in asks the disconnect question, and Cancel keeps the current server with no connection made to the new one. OK logs in at the new address. A non-FTP URL makes OpenUrl return false and writes "无法识别的地址: …" to the log.